Each window's behaviour file does two jobs today. It defines the window's layout with the toolkit, and it supplies that window's handlers as keyed tables. So the App's window references are only usable once every Define call has run, and the order of those calls matters. I want the layouts registered in one place, with the main window first. Each behaviour file should then attach its handlers directly to the App's already-built windows and controls. That makes each file only about behaviour and makes construction easier to follow.

Right now App's constructor passes itself to DefineWindows. That function calls DefineColor, DefineBoard, DefineTime, DefineOptions, DefineCustomizeBoard, DefineErrorAZ, DefineRulesWindows, DefineAboutWindows and DefinePlayerWin, then SetMainForm. Each of those builds a FormHandlers with load, click, timer, menu or mouse bindings keyed by control name and index, and hands it to tk.Define along with its layout. Handlers get filtered by index inside lambdas, such as the IsColour checks in ColorHandlers. ColorHandlers is also exported on its own.

I'll have DefineWindows take only the Toolkit and define every layout from AllLayouts(), main window first. That ordering probably stands in for the SetMainForm call, which still needs checking. The constructor then calls a Bind function per window, using app.win's forms and controls through OnLoad, OnClick and OnTick. Iterating over the real controls (codes CodeYellow to CodePurple, square indices up to SquareCount) replaces the index checks. The header changes to match. The Define names become Bind, and ColorHandlers goes away. The three info-window definers merge into a single BindInfoWindows, because the about, rules and license windows are already reachable via app.win and the menu shows them directly. I keep the board's InBoard guard, since squares beyond the playing area must still reach no rule.

What's left to do: confirm Windows can be constructed before any handlers exist, and confirm nothing else calls ColorHandlers. Tests should pin down these points. Menu items still open the right windows. Guess clicks still share one busy flag. The Options and Customize Board load handlers still fire when the dialogs are created again. Board presses outside the playing area are still ignored.